The speech and music end-to-end tests each carry their own code for recording the test sound server and measuring how loud the recording is. The speech test records in a different format, starts the recorder through a shell and kills it without waiting for it to exit. The music test has its own copy of the sound reading and recording helpers. I want both tests to record and measure sound the same way, from one shared place, with the recorder properly ended, so fixes and timing behaviour apply to both and neither file duplicates the other.

Right now the speech test records its sound on its own terms. It builds a shell line that runs parec on vr.monitor as 16 kHz mono s16le with a 10 ms latency, backgrounds it, and takes the pid from `echo $!`. A small Recording struct rereads the raw file on every poll. It finds the first 20 ms window whose RMS over int16 samples is above 300. When the test is done, it sends SIGTERM to the parsed pid and never waits for the process. The music test has its own float-stereo Sound struct, a ReadSound, a fork/exec RecordSink and an EndRecording that kills and then reaps. So there are two recorders, two formats and two loudness scales for the same sink.

I want one way to do this. The music test's version is the better base. It uses fork and exec rather than a shell string, it uses waitpid in EndRecording, and its Sound already has a frame-based Rms that clamps its bounds. I'll move Sound, ReadSound, RecordSink and EndRecording into the shared e2e support code, along with a shared SoundRate. The music test's local Rate then becomes an alias of that constant, probably still 48000 as before. The shared RecordSink needs the short latency the speech test depends on, because the speech test measures in milliseconds how long after a key press the words start. Without a low latency the sound reaches the file late, and the measurement would mostly reflect parec's buffering. I'll note that reason in a comment on RecordSink. I could instead keep a 16 kHz mono recorder just for speech, but then the two tests would still read sound differently, which is the duplication I'm removing.

In the speech file, the Recording struct becomes a free FirstLoud(file, from). It reads the sound through ReadSound, steps in windows of SoundRate / 50 frames, and returns the first frame index whose Rms is above 0.01, or -1. The old limit of 300 was on int16 samples, which is roughly 0.009 of full scale. So 0.01 on floats is about the same bar, even though RMS is now taken over both channels. The length checks that used Samples() now use ReadSound(sound).Frames(). The wait for a quiet moment stays the same in shape: more than one SoundRate of sound, and nothing loud in the last half second of it. The conversion to milliseconds divides by SoundRate. The recorder is ended with EndRecording, which waits for it to exit. That avoids leaving an unreaped child and makes sure parec has stopped before the files are used again. Since I no longer parse a pid or compute RMS by hand, the cstdint and cmath includes go away.

Some edge cases need care. FirstLoud clamps `from` at 0 and only tests whole windows that fit inside Frames(). A window near the end that is still partly empty is therefore skipped until more sound arrives, which is the behaviour I want while polling. ReadSound rounds the byte count down to whole 8-byte frames. A partly written last frame is dropped rather than read as garbage. Reading the whole file on each poll costs more now, because float stereo at the shared rate is much larger than 16 kHz mono. These are short recordings, though, so it should be fine.

The music file loses its local copies and the includes only they needed, such as fcntl, sys/wait, cmath, cstring and vector. The support header has to declare Sound with Samples, Frames and Rms, and probably RmsOfLast, because the music test uses it. It also needs ReadSound, RecordSink, EndRecording and SoundRate. The support source picks up cmath and cstring for the Rms and memcpy code. I still need to check that nothing else defines its own Sound or Rate in a way that clashes.

The speech test itself should keep proving the same things. With speech on, words are heard soon after Right is pressed. With speech off, no loud window appears within the deadline. The music test's heard and silent checks should still pass, and they show the shared reader and recorder still serve the music test.